In the designer's property panel, rolling the mouse wheel to scroll the panel changes values by accident. When the pointer happens to pass over a number box or a choice box, the wheel steps that value, and every step is written into the template. Someone who only wanted to scroll ends up with a changed margin or alignment and may not notice. A box the user has not clicked into should let the wheel scroll the panel and keep its value. Once the user has clicked into a box, the wheel may still step it as it does now.

MakeNumberEditor builds a plain QDoubleSpinBox and gives it Qt::StrongFocus. The comment beside that call says the wheel scrolls the panel unless the box has focus, but the focus policy only decides whether the wheel hands out focus. QAbstractSpinBox::wheelEvent still steps the value whether or not the box has focus, and it accepts the event, so the panel never scrolls. MakeChoiceEditor builds a QComboBox with its default focus policy, which probably lets the wheel give it focus. QComboBox::wheelEvent also switches the entry. Each step goes through the commit callback, so a pass over the panel edits the document.

I will add two small subclasses in the anonymous namespace, NumberBox and ChoiceBox. Each one overrides wheelEvent, forwards to the base class only when hasFocus(), and otherwise calls ignore() so the event goes up to the parent and scrolls the panel. I prefer this to an event filter on each editor because the rule then lives in the widget type, and every editor the two factories build gets it. The boxes are still a QDoubleSpinBox and a QComboBox, so code and tests that look the editors up by those types keep working. The combo box also needs Qt::StrongFocus, so that the wheel cannot give it focus and then change it in the same motion. The comment next to the spin box's focus policy is wrong as it stands, so I will drop it and move the real explanation onto the subclasses. Locale, range, suffix and keyboard tracking stay as they are.

The test should find the editors for "Nahoře (mm)" and "Svisle" without focusing them and send each one a downward wheel event. After processing events, the document's bytes must equal what they were before. That covers both the number box and the choice box.